A photon spectrum can pass the run's finiteness check and still turn into infinities or NaNs once it is shown as exposure or energy. This happens, for example, with large negative added aluminium. Such runs should be refused with the usual message and not produce a broken display.

Right now ComputePhotonSpectrum loops from bin 2 to TopBinFor(kVp) and refuses only when SpectrumBins[i] itself is not finite. The exposure and energy displays later multiply each bin by PhotonEnergy(i), and for exposure also by table.muEnAir[i]. So a huge but finite photon count can overflow to infinity in those products. A negative aluminium thickness pushes the low-energy bins up far enough for that to happen. I could clamp or guard inside ApplyDisplayQuantity, but then a run the user already accepted would fail later. It is better to refuse up front, where the state is still left untouched.

So the check also needs the products bin·E and bin·muEnAir·E to be finite, using the same refuse message. The header comment should mention exposure and energy. A test should bisect the negative Al thickness to the most negative one that is still accepted. It should then apply both Exposure and Energy, and assert that the peak and every bin from 2 to 200 stay finite.